DirEntry still uses Windows-style field names and accessors: cFileName, isDirectory(), isLink(), fileSize(), and a permissions value kept in dwReserved0 as hex-coded digits. These make every caller harder to read and the mode value easy to misread. The wanted result is plain, self-describing DirEntry fields, with every caller and test updated to use them.

Today the tests and the transfer, delete and rename code all read directory entries through calls such as e.cFileName, e.isDirectory(), e.isLink() and e.fileSize(). The chmod test shows the oddest part: the mode is stored in dwReserved0 and compared against 0x640 and 0x755, so octal digits pass for hex. I am reshaping DirEntry into plain members: name, directory, link, size and permissions. Permissions then holds a real octal mode that compares against 0640 and 0755. I could have kept the accessors as thin wrappers, but that would leave two ways to read the same data, so I drop them.

In this test file, two places need updating. One is the filter that skips folder links and the "dangling" entry. The other is FileOrder, which collects the names of non-directories. The logic does not change, only the spelling. The existing tests are the check. Listing order, sizes, link skipping and the chmod values should all come out as before, and the permissions assertions now pin down the octal meaning.